File and folder names can contain line feeds, returns, tabs, other control characters, Unicode line separators and direction overrides or isolates. Today, wherever a name is valid UTF-8 it is shown exactly as it is: in the folder comparison list, window titles, path labels, history menus and alert texts. Such a name can break a line, add a shortcut column or reverse the text that follows it. Two different names can also end up looking identical. Every place a name is shown should follow one rule. Ordinary names, including accents, right-to-left scripts and emoji, should appear unchanged. Anything that would break the line or turn the text around, and any bytes that are not UTF-8, should appear as distinct escapes that cannot be confused with a real name.

`CompItem_DisplayName` first decodes the name with a stateless UTF-8 decoder. If that decode succeeds, the text comes back untouched, so a name holding "\n", "\r", "\t", U+202E, U+2028 or ESC sequences goes straight into the list. Escaping happens only when decoding fails. In that case each byte that is not UTF-8 becomes `\xNN` and each backslash becomes `\\`. The path code elsewhere in the window probably shows names through its own conversions, so the title, labels, menus and alerts have no common rule at all.

I don't want to extend the byte loop in CompItem. The right move is to make one function the single source: `LocalPath_Shown`, applied to a path built by `LocalPath_FromBytes`. `CompItem_DisplayName` then becomes a one-liner over it. That way the list row and every path-based text cannot drift apart, and any later fix to the rule lands in every text at once.

The rule needs care in several places. An ordinary name must stay as it is, including a backslash, so "a\n.txt" with a literal backslash and n shows unchanged. The existing case "a\xe9" written as plain ASCII must also still show literally. But once a name needs any escape, its own backslashes must be doubled. Otherwise "a\n" followed by a real line feed and "a", line feed, "\n" would read the same. Code points and raw bytes must use different forms: a C1 control written as valid UTF-8 (C2 85) shows as `\u0085`, while a lone 0x85 byte shows as `\x85`. That keeps those two names apart too. Other ASCII controls and DEL become lowercase `\xNN`. The line and paragraph separators, the bidi isolates, RLM and the Arabic letter mark become `\uNNNN`. The ZWJ inside an emoji sequence must survive, or emoji would break. Hebrew, Arabic and CJK letters must stay as they are, since their direction comes from the letters and not from a control. A multibyte sequence cut short at the end should still come out byte by byte, as the old loop did.

Files that other programs read need a different treatment. There, a name's real characters belong in the output, and only bytes that are not UTF-8 should turn into `\xNN`. So `LocalPath_BytesEscaped` must keep the line feed and the override, and I'll assert that explicitly so nobody "fixes" it toward the display rule.

Beyond the list, the texts that need checking are the window title, the path labels above the fields, the history menu entries, and the alerts about NUL characters, encoding refusal, saves, reloads, closing, and unreadable or unwritable files. The labels should also be plain text, so the name is never read as markup. A menu entry must still hand back the real path when chosen, not the shown one. The odd name and its expected shown form belong in a shared test support header, so every test uses the same tricky sample.

For this file's test, I'll write a table. Each row gives a name's bytes and its expected shown form, and each row checks both `CompItem_DisplayName` and `LocalPath_Shown` under a "/top/" prefix. The table should include ordinary names, mixed scripts, ZWJ emoji, backslashes with and without escapes, C0 and C1 controls, separators and bidi marks. After the table, I'll add inequality checks for the names that could collide, and one check on the escaping used for files other programs read.